The ZIP extraction fuzzer sometimes hits the per-input time limit on a busy machine. This happens on tiny inputs whose LZMA or XZ entries declare a multi-gigabyte dictionary. The decoder reserves that memory in one allocation, and under the address sanitizer poisoning and releasing it takes seconds. Such entries should instead fail quickly at their header, so the fuzzer stops reporting these false timeouts. Every other path through the decompressor should be fuzzed exactly as it is now.

As I understand it, libarchive opens its LZMA and XZ readers through liblzma's lzma_alone_decoder and lzma_stream_decoder and passes no real memory limit. A header that declares a huge dictionary therefore turns into a single huge allocation. That is correct behaviour, but under ASan it costs seconds per input. The fix I want keeps the decoder code paths intact and only caps the allowed memory. I can't change libarchive's call sites from the harness. Tweaking ASan options would hide the cost only globally. So I'll define both entry points in the fuzzer translation unit, with the same C signatures declared in lzma.h.

Because the harness is linked into the executable, the dynamic linker should probably resolve libarchive's calls to these definitions first. Each wrapper looks up the real function once with dlsym(RTLD_NEXT, ...) and forwards the caller's limit clamped with std::min to 64 MiB. That is far above what a few-kilobyte input can legitimately use, and any lower limit a caller passes still wins. This needs dlfcn.h, lzma.h and algorithm, and the build must link liblzma and dl, which still needs a look.

If the libraries are linked statically, interposition may not behave the same way, so I should check how the fuzz target is built. A regression input worth keeping is a ZIP holding an LZMA entry that declares a gigabyte-sized dictionary. It should be rejected promptly and leave nothing outside the destination.